Nothing checks that `tavrel-tool render … --png` writes the picture the renderer actually draws. Our own code decides whether the PNG is right, so an encoding fault could slip through. The PNG should be read back by an independent decoder and compared pixel by pixel with the renderer's output. This should cover each source: a catalogue design, a team in an image, a flag file, and an edited design, with and without a scale. Separately, the test that applies exported flags as a plan to another image builds its expected bytes in a way that may not match the real file.

The tool tests already run each command on demo images and compare results with GameImage and whole files. `render` is the exception: nothing checks its PNG output. If I decode that file with our own code, the encoder and decoder could share a mistake, and the test would pass anyway. So the reader has to be independent. A small Python script, reached through `TAVREL_READ_PNG`, turns the PNG into a plain dump. The dump holds the width and the height as 32-bit little-endian numbers, followed by RGBA bytes. The test builds the same layout from a `FlagPicture` and compares the two whole.

The expected pictures come from `FlagDraft`, which is what the renderer draws from, so the test checks the file against the drawing and does not repeat pixel logic. I want one case for each way `render` finds its flag. The first is `--design 9` at the default scale. That is Pitch and ball, which has a transparent colour, so alpha gets exercised. The user's number is probably offset from the catalogue id, which is why it maps to 109. The second is `game.bin denmark --scale 5`, where Denmark wears design 114 in the demo image. The third is `--file custom.flg --scale 3`. Its file is catalogue flag 182 with colour 1 set to `kTransparentWord`, written with `formatFlagRecord` and a CRLF ending. The last is `--design 82 --colour 3=#123456 --type 07 --scale 2`, compared with a draft of 182 given the same colour and type. Each case overwrites `out.png` and `out.rgba`. The tool must return 0 before I decode, so a failure shows which arguments caused it, and the script must return 0 too.

Python is only assumed on Linux, so the test sits under `#ifndef _WIN32`. Windows is still covered in a sense, because the cross-system test compares Windows' output files with Linux's. Width and height go into four bytes, of which only the low two can be nonzero. That is plenty for flag pictures at these scales.

`runHere` ran commands in this process. Once this test goes through `tool()` like the others, I need to confirm nothing still calls it. If nothing does, I drop it together with the `<sstream>` and `tool/command_line.h` includes it needed. `catalog/flag_draft.h` comes in for the drafts. I also re-wrap the over-long comment above `withBootFile`.

In `ExportedFlagsApplyAsAPlanToAnotherImage`, the expected image is currently built by calling `withFlag` for each exported team on a fresh demo image. What the real file holds after the flags go in, including the checksums the flags carry, may differ from that reconstruction. The honest expectation is the image the flags were exported from. Applying every flag it has onto a fresh demo image should give exactly that file, so I read it whole with `readWholeFile(image)` after writing the plan. The loop keeps writing plan lines, and it no longer builds `expected`.

The new test should fix four things: the PNG's dimensions, every pixel's RGBA including transparent ones, the effect of `--scale`, and the effect of colour and type edits on a design. Plain `EXPECT_TRUE(==)` keeps a failure from printing whole pixel buffers, and `<< arguments` still names the case that failed.